When a script sends "{Tab}" through the shell's SendKeys, focus should move exactly as a real Tab key press would. Today it does not. In particular, an editable combo box and its inner line edit should count as one stop, so a single Tab leaves the combo. Scripted navigation should reach the same control a user's Tab would.

Right now SendKeys handles "{Tab}" by walking the focused widget's nextInFocusChain by hand. It stops at the first widget in the same window that is visible, enabled, and has Tab in its focusPolicy, then calls setFocus with TabFocusReason. This reimplements only part of Qt's tab navigation. Compound controls break it. From inside an editable combo, the walk can land on the combo's own line edit or another internal child that accepts Tab focus, so focus seems to stay put. The walk probably also misses other things Qt applies, such as focus proxies and the widget's own handling of Tab.

I would rather not extend the hand-written walk with more special cases. Instead I'll send a genuine key press and release for Qt::Key_Tab with text "\t" to the focused widget. A small helper wraps the pair of QKeyEvents, and it could later serve the per-character path too. Qt then moves focus the way it does for a real Tab. A widget that consumes Tab itself, such as a text editor, will now take it as input, which matches real keyboard behaviour. A test should start with focus in an editable combo, send "{Tab}", and check that focus lands on the next control and not inside the combo.